Charts do not show up in the live browser view. The exported HTML page can now draw charts through the chart library. The live server, though, only serves KaTeX assets, so a live page has no way to load the chart script. The live page should render charts just as it renders formulas, with the library served by the live server itself.

In LiveServer::Impl, the page handler builds web::PageOptions with katexBase set to "/katex" and live set to true. There is a GET route, "/katex/...", which takes a name of one or two safe path segments, rejects any name containing "..", and streams the file out of web::kKatexFolder. PageOptions now has a chartBase that defaults to a file:// URL of chart::kChartLibraryFolder. A browser served over HTTP would probably not load a file:// script, so for the live page I set chartBase to "/chart.js". The page writer then asks for "/chart.js/chart.min.js".

I could add a second route that copies the katex one. Instead I widen the existing regex to alternate between katex and chart\.js and pick the folder from the first capture. That keeps one copy of the ".." check and the file streaming. The name capture moves from index 1 to index 2, and I have to get that right, or every request will resolve the wrong path. A test should fetch /chart.js/chart.min.js and a katex file, and both should return 200. It should also confirm that a path containing ".." still gets a 404, and that a live page with a chart view references /chart.js/chart.min.js.